Picture handling for pages lives entirely inside the WML card layout and card state. That covers fetching a resource, checking the accepted types, decoding it once per address and sharing it, and enforcing the memory budget. The XHTML view needs the same behaviour, and copying it there would let the two browsers drift apart. I want this handling available to both browsers in one place. WML behaviour should stay the same: a resource is decoded once and shared, and pictures past the budget show their alt text. The log message should speak of the page's pictures rather than the card's.

Today `CardLayout::obtainImage` does all of the work itself. It asks `env_.resources` for the document and leaves the image pending while the document is still loading. It rejects types missing from `settings_.imgAccept` and looks up `state_.decodedByAddress`. It refuses once `decodedBytes` reaches `kCardPictureBudget` and calls `reportOverBudget`. Otherwise it decodes through a local `decodeResource`, which handles WBMP and GIF frames (counting animation bytes, masks included), and JPEG, BMP and PNG through `decodePicture`, adding twice the picture's size for the picture and its converted copy. `SharedPicture` and the budget constant sit in the card state header. Nothing in this code is specific to WML, but it is welded to `CardLayout` and `CardState`.

I'll move the cache, the byte count, the budget and the decoding into a `PagePictures` object that `CardState` holds as `pictures`. It gets one `obtain(resources, address, accept)` call that returns an outcome and the shared picture. `obtainImage` then only maps the outcome onto `CardImage::State`. This is better than moving the helpers to a free function, because the cache and the running byte total have to travel together. The XHTML side can probably hold its own `PagePictures` per page. The budget becomes `kPagePictureBudget`, and the over-budget message changes from "card's" to "page's". The card-layout file drops the includes it no longer needs.

The existing CardMemory tests need to read `pictures.count()` and `pictures.bytes()` in place of the old map and counter. They should still check that one resource shown by several elements is decoded once and that the byte total equals that one picture's bytes. They should check that the total stays within the budget and that one message is logged per picture not shown. The huge-claimed-size case should still cost at most two 8×8 pictures.